Kernel launches in the GPU sources are never checked. If the runtime refuses a launch, for example because of a bad grid or block, an invalid stream, or a device with no code for the kernel, the program goes on and reads results from kernels that never ran. Every launch should check its status and stop the process with a report that names the launch site, on both the CUDA build and the host build.

In this header, GPU_LAUNCH expands to a bare launch expression: kernel<<<grid, block, 0, stream>>> under nvcc, and ::cuda_host::launch(grid, block, stream, kernel) on the host build. The caller then writes the arguments in a trailing parenthesis. Nothing reads the status afterwards, so a refused launch fails silently. I could add a cudaGetLastError check after every call site, but that is easy to forget. Instead I want one checked entry point. So I am renaming the raw expansion here to GPU_KERNEL_CALL, with a comment saying it is unchecked. The name GPU_LAUNCH moves to the support header as a variadic macro that takes the kernel arguments inside the call. It forwards to a checked launcher that clears earlier errors, makes the launch through GPU_KERNEL_CALL, and passes the status to cuda_check together with the stringified launch and its file and line.

Every call site has to move to the new argument form, and each file that uses it must include the support header. Templated kernel names that contain a comma still need their parentheses. A kernel with no arguments drops the empty call parenthesis. Tests should inject a launch failure on the host runtime and assert, as death tests, that the process exits with the report naming the launch and its file.